Every channel transport (serial line, IP, USB HID) repeats the same boilerplate: it holds a reference to the channel's links, and the serial and IP ones forward reads and writes unchanged to their link. This duplication should be folded away so new transports stay small, with behaviour unchanged.

Today SerialLineTransport, IpTransport and UsbHidTransport each declare their own constructor taking ChannelLinks& and keep a private or protected m_links. SerialLineTransport::Write and Read simply call m_links.serialPort, and IpTransport's call m_links.ipSocket. Only Connect, Disconnect, QuietGapMs and MonitorName actually differ. I plan to lift the links reference into a small base, LinkedTransport, in channel_transport.h, which can keep ChannelLinks forward-declared. The pass-through Read/Write go in a template keyed by the link type and a pointer to the ChannelLinks member. That template has to live in channel_links.h, because it needs the complete struct. A virtual accessor returning the link would also work, but the links have unrelated types, and a member pointer fixes the choice at compile time with no extra dispatch.

IpTransport currently calls Send, not Write, on the socket, so the IP socket link's write method name needs a look before it can use the template. The modem transport builds on SerialLineTransport and should inherit the forwarding unchanged. m_links stays protected, so subclasses keep access. Tests should pin that serial and IP writes still return the link's result, and that reads pass freeSpace and timeoutMs through and report received unchanged.